The launcher calls COM's apartment and disconnect functions directly in the caption accessibility code, which probably makes ole32.dll load with the process. Startup time matters, particularly under Wine, so the library should load only when a screen reader first asks for the captions.

Today AccessiblePicture::Answer enters an apartment with CoInitializeEx only when it first builds the CaptionAccessible object. Close disconnects remote proxies with CoDisconnectObject and balances the apartment with CoUninitialize. Because these are direct imports, the loader probably pulls in ole32.dll at process start, even when no reader ever connects. I am routing all three calls through the com wrappers, which fetch their entries from ole32.dll on first use. MarkFullScreenToShell gets the same treatment. I am not using delay-load linker settings, because the wrappers also give one place to handle a missing entry.

The wrappers change what happens when the library or an entry cannot be found. In that case InitializeApartment returns E_FAIL. That is neither a success nor RPC_E_CHANGED_MODE, so Answer returns false and comEntered_ stays unset. DisconnectObject's result is already ignored, and Uninitialize only runs when comEntered_ is set, so the balance holds. I still need to look for any other direct Co* calls that would keep ole32 as an import. A test should pin down that an existing apartment of either kind still works, that only a successful entry is undone on Close, and that ole32 stays unloaded until the first request.